Undo and redo around page layout do not work well. After changing the page count or running Page Setup and then taking the step back, the sheets on screen can keep showing the old layout until something else forces a repaint. Spinning the page count up several times should be a single undo step, and running Page Setup twice in a row should also be a single step. Undoing both should bring back the saved drawing exactly, clear the unsaved star and leave nothing further to undo.

The main window connects to the history stack's indexChanged signal. Today that handler does one thing: it tells Recovery the drawing changed, and only when the session reports unsaved changes. The view keeps rendered pictures of the sheets. When an undo or redo changes the page count or the page width, nothing tells the view that those pictures are out of date, so it keeps painting the old layout. I could make each page-related command invalidate the view in its own undo and redo. A simpler fix is to call View.InvalidateDrawing() inside the existing indexChanged handler, so every step that comes or goes marks the pictures stale and they catch up at the next paint. That covers future commands too. The cost on an ordinary push is only an extra invalidation, which I expect is cheap because it just flags a repaint.

Whether spinning PageAnz and repeating Page Setup already collapse into one step each probably depends on how those commands merge on the stack. That still needs a look, and the test will tell me. Undo also has to restore the saved state well enough that Changed() turns false and the star goes away.

The test saves to a file, steps the page-count spin box three times to 4, then fires the DateiSeiteeinrichten1 action twice. Each time it replaces the dialog's Exec so that it sets breited to 150 and then 180 and clicks BitBtnXP1. Clicking needs the QPushButton include, and the dialog header is needed for the type. The test then checks the width is 180 mm, the history holds two steps, and the star is shown. The first undo restores the A4 width. The second brings the page count back to 1, clears the star and disables Rueckgaengig1.